The contractors report (IMPCON) prints a SUMAS line on its last page whose totals do not match the columns it shows. It totals a "received" amount, estimate minus fund, instead of the fund and advance amounts each contractor carries. Totals must reflect the printed columns so the report reconciles.

The test builds 100 contractors, each with 1,000.10 estimated, 50.05 of fund and 10.00 of advance. It expects the last page to hold the SUMAS line with 100,010.00, 95,005.00 and 1,000.00. The 95,005.00 is a derived "received" figure, 100 × (1,000.10 − 50.05). That net value is probably not a column on the contractor line, so the footer sums something the reader cannot check against the rows. I want the footer to add up the fund column directly, giving 5,005.00, next to the estimate total and the 1,000.00 advance total. Summing the printed columns is simpler and easier to audit than a derived net figure.

The report code that builds the SUMAS line needs to sum the fund column instead of estimate minus fund. The column headers may need a look too. The test should pin 5,005.00 on the last page. However, "5,005.00" is also a substring of "95,005.00", so a stale net total would still pass that check. It is worth also asserting that 95,005.00 no longer appears. The check that the first page has no SUMAS stays as it is.